A T1 header field that reads "nan" currently comes back as zero, the same as unparsable text. A NaN origin or pixel size then looks like a plausible number. It should stay NaN, so a grid that cannot lie on the globe is recognised but yields no image.

Today the T1 header parser turns any field it cannot read into 0.0. The test T1UnparsableFieldIsZero pins that for lon, which gets junk text, and also for resolution. Judging by the new expectation, resolution probably holds "nan" in that test. Collapsing NaN to 0.0 loses information. A zero is an ordinary value, and later checks cannot tell "the header said nan" from "the header said zero". I want the numeric read to pass NaN through unchanged while unparsable text still gives 0.0. Then the code that decides whether the grid gives an image can reject zero or negative pixel sizes, absurd latitudes and NaN origins itself.

The test is renamed to cover both behaviours. It keeps h.lon == 0.0 for unparsable text and now checks std::isnan on resolution, which needs the cmath include. Separately, the hostile tests should show that such headers still give PT_JASMES_HDR but no data source.